A photograph taken in without an entered scale can end up measuring differently in memory than in its reopened file. This happens after three kinds of change: entering its scale and then merging a copy that lacks it, merging a copy that undistorted it, or a merge or undistortion that fails, whether at its own write or inside an enclosing change that fails. The segments on such a photograph, and the structures and point items on them, should give the same depths and measurements as a fresh load of the file. Otherwise logged positions silently disagree with what was saved.

Today `TkImage::setFrameDim` only touches the geometry when it gets a frame dimension. If length and width are both positive, it stores the scales and calls `calculateObserverPosition`, which works from whatever observer the geometry already holds. If it gets no frame dimension, it leaves the geometry alone. A load does something else: it starts the observer from scratch, and when it finds no frame dimension it works out no observer at all. So after a merge that replaces photograph c's record, memory can keep an observer left over from earlier work. That happens, for instance, when the scale was entered in memory but the copy never had one. The segments then measure from that stale observer, while the reopened file measures from a freshly started one. That is probably the whole mismatch for the successful merges. I mean to have both branches restart the observer the way a load does, inside one `BlockTransmit`, so the segments hear about it once.

The failure cases come from how undistortion is applied now. The model-side code places the frames, the scale and the dividers and saves the image. It does this in a try/catch that snapshots four parts with `SaveToBytes`, reloads them on an exception and keeps their identities. That covers only a failure inside the undistortion itself. If an enclosing change rolls back afterwards, memory keeps the new frames and scale while the file does not. The catch also never restores the items on the photograph's segments. A change of geometry moves the plane points of structures and the points kept on segments, so even a caught failure can leave those items measuring from the new geometry.

I could widen the try/catch, but it can never see a rollback that happens after it returns. So I'll move the work into `TkImage` as an undistortion method of its own. It runs inside `kRunInSavepoint` and registers its restorations with `kUndoOnRollback`. Any rollback, its own or an enclosing one, then puts things back. The model code shrinks to a single call.

Order matters during restoration. The frames and the scale go back first, since the geometry, read back after the frames, works out its observer from them and tells the segments. The segment items take back their records last. `kRecordsToRestore` covers the four image parts, and the project's `SegmentItemsToRestore` covers every image element that is a segment item with a segment. The merge path probably relies on the same savepoint machinery. I still need to look at whether merging an image record goes through `setFrameDim` and whether it restores images on failure.

For the tests, I'll build a project with a third photograph c. It gets the tray frame of the others, 1000 x 500 pixels for 1 x 0.5 m, and a 0.06 m core, but no entered scale, so a load works out no observer. A copy of the folder is opened alongside. One set of cases must end as the reopened file does: scale entered, then a merge of the copy that lacks it, and a merge of a copy that undistorted c. In both, c carries a segment with a structure and a point item on it.

Another set must throw and leave everything as before: a merge failing at its Structures insert, a merge inside a failing enclosing change, an undistortion whose Images insert fails, and an undistortion inside a failing enclosing change. For these, `held()` must not differ from before the change, and `asReopened` must hold. A segment placed on c afterwards must measure as reopened too, which catches an observer left wrong even when the records look right. The randomized model test should also gain frame, scale and undistortion changes so these paths keep getting exercised.